The main window can show a saved user space (a .twus snapshot) only through the load path. From the window itself there is no way to keep what the last Display fetched, and no way to pick a snapshot file to reopen. I want two window-wide commands in every list's menu: Save snapshot (Ctrl+S), which asks where to save, and Open snapshot (Ctrl+O), which asks which file to open. Dropping a .twus file on the window should also open it. This lets a user keep a machine's pages and look at them later, or on another computer, without a live link.

Today the presenter's openSnapshot(path) opens a saved user space by its path and shows it in the window. The view interface has only one file dialog, askSavePath, which serves the export's Save As, and SaveAsRequest is described as belonging to that export. The presenter is getting saveSnapshot, openSnapshotAsked and their captions. On the window side I need an open-file counterpart, askOpenPath, on the view interface. In the Qt window it is backed by a replaceable dialog functor, set to QFileDialog::getOpenFileName by default and overridable through setOpenDialog, so tests can answer it the way they already answer Save As. I reuse the SaveAsDialog signature for both, which is slightly off for an open dialog, but the title, folder and filter are the same inputs.

The two commands are window-wide, so I create them once in addSnapshotCommands, keep them in snapshotActions_, and add them to each list view next to the list and inspector commands in createFindBar. Their captions come from the presenter, converted from Windows-1252.

For drag and drop I enable setAcceptDrops. A small helper accepts a drop only when its first URL is a local file ending in .twus, case-insensitive. dragEnterEvent accepts on that check, and dropEvent calls presenter_.openSnapshot directly. Other drops are ignored, and a .twus file that fails to read is reported by openSnapshot's existing status-line path.

The presenter test should pin down several things. Saving with nothing displayed only sets a status. The save dialog starts in the home folder with NAME.twus, and the saved file begins with the snapshot header. The open dialog then starts in the folder of that snapshot, and opening it serves the pages without the live link. A cancelled dialog, open or save, writes no status at all.